Calls to workspace functions should check struct arguments against the fields the parameter requires. A narrower field type or a missing field should be reported at the argument. The call's own checks should also behave the same whether a function body was just expanded or was reused from the expansion memo. Today the memo remembers only a body's diagnostics, so anything else the call needs from a query body is gone when the memo is hit.

Right now `ExpansionMemo::bodies` maps the pass key to a plain vector of diagnostics, and `check_expanded_body` returns just that vector. For a query body, the call's own checks probably need the scope the body was checked in. On a miss that scope is built and then thrown away. On a hit it was never stored. I could rebuild it on every hit, but that gives up most of what the memo buys on diamond-shaped call graphs. It could also drift from what the miss path computed. So I'll store the diagnostics and an optional query scope together as one memo value, and have `check_expanded_body` return that. The scope is optional because expression bodies have none.

`CallCheckOperation` spells out a `std::function` signature that probably duplicates the `CallCheck` type in body_checks.hpp. Aliasing it to that type, and including the header, keeps the two from diverging when the signature changes. Tests should pin down the struct-argument messages for a narrowed field type and for a missing field, both ranged at the argument. An argument name the caller's scope doesn't know should give no diagnostics. A memo hit should produce the same results as a miss.